The Bolmen and Tsifran games each keep their own copy of the same round logic: the clock tick that ends a game as TooSlow, the right and wrong counters, the outcome, and the clock reading with penalties. Their tests mark "no tick" with a made-up −1 time. I want that logic shared by both games, with identical behaviour, so fixes happen in one place. The test tables should also read plainly, with 0 ms meaning no time has passed.

Today the Bolmen test table has a tick column in milliseconds after kStart. The sentinel kNoTick = -1 means "skip the tick". When the value differs from the sentinel, the loop ticks at kStart + tickMs and then again at kStart. A negative elapsed time is an odd thing to put in a table of times, and the Tsifran test repeats the same constant. Now that the tick, the counters and the outcome are moving into a common base that both games inherit, I am tidying both tests: the "no tick" rows will use 0.

In Tsifran, a tick at 0 ms really changes nothing, because its largest wrong count in those rows costs 930 tenths. So I can call tick unconditionally there. Bolmen is different. The "a thousand wrong go on" row expects Playing with a clock of 20000, and "the 1001st wrong ends" expects 20020. Those readings are past the 10000-tenth limit, so any tick, even at kStart, would probably turn the round TooSlow and break the expectation. For that reason Bolmen keeps a guard, now tickMs != 0, with a comment explaining why. I don't want to lower the wrong counts instead, because those rows exist to pin the 1000/1001 boundary.

The existing expectations should stay unchanged after the refactor: outcome, clock and right count for every row. This way the table checks that tick, clock(), right() and outcome() from the shared base behave exactly as the per-game versions did. The case where clicks come after the end is finished, and the boundaries at 1'000'099 and 1'000'100, matter most.